The render host can only set parameters through values it checks: normalised values in 0..1 or text in the parameter's own units. It cannot send what a faulty host might send, such as values outside 0..1, NaN, inf or -inf. Because of that, tests have no way to confirm that the plug-in's parameter guards hold up against bad values. I want a way, usable on the command line, to hand the plug-in such values unchanged.

At present CRenderOptions holds normalisedParams and textParams, and both go to the plug-in through setValueNotifyingHost only after the usual handling. Nothing lets a value outside 0..1 or a non-finite value through, so the plug-in's guards never meet one. I am adding a third map, rawParams, next to the other two. I am also adding a static parseRawValue that both the option parser and the code that applies parameters call. If each place parsed on its own, the two could disagree about what counts as valid. parseRawValue uses strtod. That function reads "nan", "inf" and "-inf" as the C library spells them. It rejects empty text and text with anything left after the number. It also rejects finite values beyond float's max, because those would turn into inf without saying so.

Raw values are applied after the normalised and text ones, so a raw value can override them. The usage text has to say this. Tests should check that each of nan, inf, -inf and an out-of-range number is accepted, and that junk text and overflowing values are refused with the error message.